Seeking, replaying a finished sound, and closing a media session all make the player's thread wait on the decoding worker. A seek waits for the worker to acknowledge the new position. Destroying a session joins its thread, which waits out any decode still in progress and the closing of the file. With many sessions or slow files this stalls the UI. Seeks, replays and teardown should return at once. The position should read the seek target immediately, and no sound or picture decoded before a seek should ever be heard or shown.

Today every MediaSession starts its own std::thread running run(). seekTo() sets seekRequested_ and a new seekId_, wakes the worker, then blocks on ackCv_ for up to ackTimeout() until seekDone_ catches up. play() on a finished stream does the same to return to zero. The worker is the one that flushes the AudioStream, clears pictures_, bumps its local serial and resets the clock. The destructor sets quit_ and then calls worker_.join(), so it also waits for whatever decoder_->decode() is doing and for the decoder's destruction. The player's thread is therefore tied to decoding speed in three places.

The fix is to move the queue reset to the player's side and make the worker's late output harmless. I'll give the AudioStream an epoch. restart(epoch, clock) replaces flush() and resetClock() as a single locked step. write(), markEnd() and reopenEnd() take the epoch they were produced for and ignore or refuse it when it is stale. seekTo() then, under the session mutex, takes a new serial and a new epoch, restarts the stream at the target time, calls pictures.clearFor(serial), wakes the worker and returns. When the worker next looks, it adopts the serial and epoch from the seek request, clears the flushed flag, clears pictures again for that serial and seeks the decoder. Anything it had half-written before that goes to the old epoch and is dropped. The alternative of keeping the ack wait with a shorter timeout would still block and could still let stale audio through when it timed out.

For teardown, the command fields, decoder, stream and picture queue move into a Shared struct held through shared_ptr by both the session and the job. The job runs on the pool from DecoderThreads::run instead of a dedicated thread. The destructor removes the stream from the mixer, sets quit and wakes. The job returns on its own thread, and the decoder is released there when the last reference goes. The header loses its thread, atomic and mutex members, and pictures() and stream() become out-of-line accessors on MediaSession that read through shared_.

Serials need care now that both sides create them. The worker previously did ++serial locally. It now takes a new one from newSerial() under the same mutex as seekTo(), so a loop restart and a concurrent seek can never reuse a number and runs only rise. The constructor restarts the stream at the initial epoch and serial with clock 0. That sets the flushed flag, so the job calls takeFlushed() first. Otherwise a spurious flush would wake a wait for room. setPlayCount() while playing is the one wait I keep, on settingsApplied, because the worker may already have marked the end and must take the new count before the mixer plays it.

There are edge cases I need to handle. A stale markEnd() must not end the new run. A stale reopenEnd() must return false so the worker does not restart the decoder for a run that was superseded. Between the player's clearFor and the worker noticing the seek, the worker may still push old-serial pictures. The worker's own clearFor on taking the seek drops them, and the presenter probably ignores serials that differ from the clock's serial anyway; I should confirm that in VideoFrameQueue. setRate() now goes through a non-blocking seek as well. Separately, the ring buffer stops being zero-filled on construction, so the decoder's thread is the first to touch its memory.

Tests should pin down the following. seek() returns without waiting, and position() reads the target straight away. Destroying a session whose decoder is blocked returns promptly. Writes for an earlier epoch, and markEnd from one, do not affect the stream. Looped runs get increasing serials even with seeks interleaved. play() after the end restarts from zero with the repeat count reset.